Tool command ids are defined twice. A separate `tool_id` namespace sits beside the tool state, and the program's command id list holds the same numbers. Two lists with equal values can drift apart, and a tool can end up known by two names. Tools should be named only through the program's command ids, so that the toolbox, the tool state and the tests all agree on one identifier for each tool.

Right now the header with `ToolState` declares its own `tool_id` namespace, with constants such as `kInput`, `kText`, `kMark`, `kMove` and `kDelete`. `Werkzeug`, `VorigesWerkzeug` and `RahmenWerkzeug` default to `tool_id::kInput`. These values are command ids that the program's command list probably already carries under other names. I want to delete the namespace, have the header include `host/shell/program/command_ids.h`, and default the three fields to `command::kInputMode`. I am not keeping `tool_id` as an alias over `command`, because that would keep the second vocabulary alive. The names do not map one to one: `kInput` becomes `kInputMode` and `kDelete` becomes `kDeleteTool`. I still need to check every remaining constant against its `command` counterpart and confirm the numeric values match, so the toolbox buttons still line up.

Every user of `tool_id` has to switch over. That covers the tools, the DLL call dialog test, the editing tools test and this grid test. Each one also needs its own include of `command_ids.h`, because relying on the tool state header to bring it in would be fragile. In the grid test, the toggle case should still show that `RahmenWerkzeug` takes up the view's one-shot tool `command::kText` and that `VorigesWerkzeug` stays `command::kInputMode`. It should also check that the toolbox press carries exactly `command::kText`. The behaviour stays the same and only the names change.